The printed page, print settings, print preview, PDF export, file-dialog filters for PDF and SVG, report-saving status messages, the quotation's extra cells, a new detailed estimate and the price lists' currency labels all need user-visible text. Today the language table has no entries for them, so these strings either cannot be translated or would be hard-coded in one language. I want every one of these texts to come from the language file like the rest of the interface, so a translated build shows them in the user's language.

The language header is a flat list of inline constexpr integer indices in namespace Lang, numbered consecutively. The last one today is kMenuSetCameraWidth at 468, and kLastEntry equals 468, described as "the highest entry the file must hold". So the loader probably checks that a language file holds at least that many entries. The new printing, preview, PDF export, report, quotation, estimate and price-list features have no indices to look their text up by, which is why they are missing from the table.

I'll append the new identifiers after 468 instead of slotting them next to related groups. Existing numbers stay stable, and existing language files keep matching their indices. The whole block gets one short comment saying what it covers. The title block labels, scale and sheet options, fit-to-page, the preview and export menu items, the two file filters, the report status and failure messages, the quotation cells, the estimate's line labels, its discounts and VAT, and the two currency names take 469 through 504 in one unbroken run. kLastEntry moves to 504 so the loader requires the new strings.

Raising kLastEntry means every shipped language file now has to carry entries 469–504. Otherwise loading probably fails or falls back, so I still need to check how the loader reacts to a short file and update each translation. The code that draws these texts must use the new constants. A test should load each bundled language file and confirm it reaches kLastEntry. Where the messages take arguments, such as the report saved or failed texts, it should also check that the format placeholders match what the callers pass. It should also check that no index is skipped or reused between 469 and 504.